When a file downloads completely and passes its checksum or hash, but the final rename onto the target fails (for instance, the target is in use), the transfer fails the same way as a broken write. The next attempt fetches the whole file again, even though a verified copy is already on disk. The caller also cannot tell a replacement failure apart from an unwritable data file. The wanted outcome is for such a failure to be reported as its own error, with the verified file kept. A later attempt should then install that file without any network request.

Today `completeFile` treats a failed `side.replaceTarget()` as `fail(DL_ERROR_FILE)`. The header comment groups "cannot be opened, written or moved onto the target" under that one code. Nothing marks the data file as complete. Meanwhile the size file may already be gone or may record only a partial resume point. So the next run either resumes from whatever the side files say or starts afresh, and either way it goes back to the network for bytes it already verified. On a slow link or a large file that is wasted work, and it repeats every time the target stays locked.

My plan is to split the rename failure out as `DL_ERROR_REPLACE`. I only keep the file when it was actually verified, meaning `expectedHash` or `checksumExpected` is set. In that case I write the size file with `totalSize` and the answer's validator so the file is recorded as whole. On the next run a new private `installKept(DWORD length)` opens the data file with `side.openData(false)` and re-sums it. If the sum matches, it renames the file onto the target and returns DL_COMPLETED, or DL_FAILED with DL_ERROR_REPLACE if the target is still locked. If the sum does not match, it returns nothing: the kept file is removed and the normal fetch follows. Re-checking before the rename guards against the file changing on disk between runs. It costs one read of the file, which is far cheaper than a refetch.

One alternative is to retry the rename inside the same run. That does not help when the target stays locked for the whole session. Another is to keep the file even without a checksum, but then nothing proves it is the right body, so I don't. I also tighten the sum itself. When a hash is expected, only the hash is computed and compared; the plain checksum is used only otherwise. The hash is the stronger check and makes the checksum redundant, and it matches how `installKept` sums the kept file. The "T.~~old" aside file is now settled by `SideFiles::settleAsideCopy`, so the top comment has to name that instead of `removeAsideCopy`.

The retry and mismatch counters (`retryCount`, `mismatchCount` and their getters and setters) come off this class. The requester-side retry policy has moved elsewhere; the runner file no longer holds `RETRY_LIMIT`, `MISMATCH_LIMIT` or `retryDelay`. Whoever called these accessors probably needs a look. So does anything that compared the old DL_ERROR_FILE to catch rename failures. The `static_assert` that tied DL_ERROR_ANSWER to CURLE_WRITE_ERROR is dropped. Whether any caller relied on that equality still needs checking.

Tests should pin down several cases. A verified body with a locked target gives DL_ERROR_REPLACE, the target is unchanged, and both side files remain with the size file marking the full length. A second run with the target free completes without any request. A second run with the target still locked fails with DL_ERROR_REPLACE again, still without a request. A kept file corrupted on disk is discarded and fetched anew. A body with no checksum or hash that cannot replace the target does not get a size file written at this point. Finally, a hash mismatch removes the side files even when the plain checksum would have matched.